Line diagnostics (fast poll and comms test) still make callers create, click and pass a separate RunState object and pump the console themselves to get Stop or Ctrl-C noticed. Stop handling should come from the operation context the engine already carries, so the CLI commands and the face stop sharing that ceremony.

Right now runLineDiagnostics takes a RunState& and hands it to runFastPoll and runCommsTest. Those poll runState.stopRequested(context.signal) and call console.pump() so the signal gets seen. Every caller has to build a RunState and click it. The fast-poll CLI command also installs an onPump hook that raises a stop once its time limit runs out. The OperationContext already exposes control.stopRequested(), and link.pause covers the pause between fast-poll readings. So the extra parameter is just plumbing. I'll drop RunState from all three signatures, their header comments and the includes, and let the loops ask context.control instead.

The CLI callers move to context.run, passing the fast-poll time limit there. The comms-test command has to add a !stopRequested check, so an interrupted run doesn't count as done. Whatever UI code calls runLineDiagnostics still needs checking, since it probably clicks and finishes a RunState of its own. Tests should check two things. A requested stop makes fast poll return Stopped. The comms test halts after the current unit.